A comment line in the header of this benchmark file runs past the line width the project's other comments keep to. I want the paragraph rewrapped to the usual width so it reads cleanly and matches the neighbouring lines. Its wording should stay exactly as it is.

The file opens with a long comment describing the benchmark cases and their measures. One line of it carries three ideas at once: the end of the TIFF bomb sentence, "Time is the decoding thread's CPU time", and the opening of the "peak_MB" definition. That makes it far longer than the lines around it. This is a layout fault only. The sentences are right, and the line just breaks at the wrong places.

I will rewrap the paragraph so each line ends near the width the other lines use. Every word stays the same, including "peak_MB", "bitmap_MB" and the mention of HeapCounter. This needs no code change and nothing to test, because it touches nothing but comment text. The other file in this change also has long lines split in the TIFF reader, beside a change to what heldPieces returns, so this probably belongs to the same cleanup of line length.